The source formatting across the project is inconsistent. Some files pack a whole `if`/`else if` chain, loop or function body onto one line. Others put a `case` label and its statement side by side, list many enum values on one line, or run well past a reasonable line width. Comment spacing also varies. This makes the number parser, the line editor, the record copier and the test helpers harder to read and review, and it makes diffs noisier. The wanted outcome is one uniform layout applied everywhere, with no change at all in behaviour.

In the number-parsing code, `ParseRadix` picks a digit through a chain of `if`/`else if`/`else break` with every branch on one line. The `skipBlanks` lambda puts its condition and body together, the leading-blank loop in `ParseNumber` has a condition that runs past the width, and `IsBlankInNumber` is a one-line function. The line that narrows to a 16-bit value runs past the width used elsewhere. The comment after `LookedAt` is set off by three spaces where other trailing comments use one. The other files have the same habits: single-line `for` bodies, `case X: return Y;` pairs, and an enum of editor actions with many values per line.

None of this is a bug. The need is purely for readability and consistent diffs, so I want a mechanical, rule-driven reflow rather than hand edits file by file. Statement bodies of loops go on their own line, as do `if` chains that have `else` branches, `case` bodies and function bodies. Enumerators go one per line. Over-long expressions and calls wrap with a continuation indent, and trailing comments get one space before them. A short lone guard such as `if (digit >= base) break;` or the 32-bit overflow check can stay on one line. Running one formatter over the whole tree keeps this uniform and repeatable, so nobody has to argue about layout per file.

The main risk is changing meaning by accident. The `else` chain in `ParseRadix` has to keep each `else` bound to the same `if`, so that the final `else break` still ends the digit loop. The `switch` fall-through groups, such as the F1–F12 keys all returning `Action::Ignore`, must stay grouped. Wrapped `std::min` and `snprintf` calls must keep their argument order. Trailing comments like the one on `Outcome::Replaced` must stay attached to the right statement.

I won't add new tests, because behaviour doesn't move. The existing suite for number parsing, the line editor, profile records and file rebuilding should pass untouched. Running the formatter a second time should produce no further changes, which confirms the layout is stable.